Building a model keeps a second copy of every drawn triangle's corners. Each surface holds three corner lists, each padded by about a hundred entries, and these repeat what the triangle table already holds. On large surveys this roughly doubles the memory that triangle data takes, just to fix the order in which triangles are drawn. Looking up the triangle behind a given vertex also means searching across surfaces. The model should use much less memory while drawing exactly as it does now: the same triangles, order, winding, picking and edges.

Today `buildTrianglePass` counts the triangles on each surface and marks which points are used. It then reserves three lists per `SurfaceRecord` (`firstVertices`, `secondVertices`, `thirdVertices`), sized to the count plus 101, and copies each drawn triangle's corners into them as (input 2, input 1, input 3). These 1-based lists grow in steps of 100 when full. Everything downstream reads them: `vertexPoints`, `ModelVertexSource`, `ModelSharedVertices::create` and `ensureEdgeList`. `ModelVertexSource` keeps prefix sums of triangle counts per surface, and its `locate` uses `upper_bound` plus a cached last surface to map a triangle number to a surface and an entry.

The cost is three 32-bit point numbers per drawn triangle, plus slack, beside `triangleVertices_`, which already holds the same numbers. All the lists really add is an order: ascending surface number, and input order within each surface. That order fits in one 32-bit triangle index per drawn triangle. The corners can be read back from `triangleVertices_` when needed, in the fixed (2, 1, 3) winding.

I could trim the three lists to fit, or keep one per-surface list of triangle indices. Trimming still stores three values per triangle. Per-surface index lists would keep the prefix-sum search. A single flat vector built like a counting sort does better. I already have `perSurface`, so I take running offsets over surfaces 1 to 255, size the vector once, and place each triangle at its surface's next slot. Triangle t of the drawing is then just the t-th entry, so `locate`, `start_` and `lastSurface_` go away and `corners` becomes a direct index. A shared helper that turns a triangle index into its drawn corners keeps the (2, 1, 3) winding in one place. `ModelSharedVertices::create` writes the same winding inline.

Edge cases need care. A surface with no triangles must stay unused and not counted. I now set `triangleCount` for every surface from `perSurface`, and set `used` and bump `surfaceCount_` only when the count is non-zero. Triangles whose surface number is 0 are still left out, since `surfaceOf` is 0 for them. `vertexPoints` must not write past `owner`, so I clamp to the smaller of the order's length and `owner.size() / 3`, as the source clamps `drawn_` against `vertexCount_ / 3`. In `ensureEdgeList`, the buffer's vertices 3t to 3t+2 hold input points 2, 1, 3, so its `pts` are simply input points 1, 2 and 3 of `drawOrder_[t]`.

Other code has to change with this. The rollback in `BuildModel` and `KillModel` must clear `drawOrder_` in place of the three lists. The constructors of `ModelVertexSource` and `ModelSharedVertices::create` now take the order and the triangle table. Since corners are now read from `triangleVertices_` lazily, that table must live as long as any vertex source or edge build that uses it. I still need to check that nothing frees or reuses it after the build, for example on the `builtWithoutTriangles_` path. Any remaining reader of the removed `SurfaceRecord` fields also needs a look.

A test should build a small model with triangles spread unevenly over surfaces, including an empty surface, a surface-0 triangle and a high-numbered surface. It should then check that `vertexPoints` gives each triangle's (input 2, input 1, input 3) in ascending-surface, input order. It should check that `pointOf`, `positions` and the shared index buffer agree with that, and that `surfaceCount_` and the `used` flags are unchanged. It should also check that edges and picking still map buffer vertices to the right points.